The RecordWriter ordering test checks the store's contents only when nothing is left behind at the stop, so stop scenarios go unchecked. The test should verify store order in every case, allowing for the record that was in progress when the writer stopped.

Today the test compares log->saved against stored only when c.leavesSome is false. In the other cases it checks only that every record is accounted for. That leaves a gap: a writer that stops early could write records to the store out of order, or keep writing after the stop, and the test would still pass. The difficulty is that a record in progress at the stop may still reach the store asynchronously after the stop returns. That is presumably why the check was skipped.

I'll build the expected sequence as the stored records followed by left.inProgress. Then I poll under log->mutex until saved is at least that long, with a bounded loop of 300 tries spaced 10ms apart. After that I sleep c.delay once more, so a stray later write has time to show up and be caught, and compare for exact equality. I'm not loosening the check to a prefix match, because the point is that nothing after the in-progress record arrives. Cases where inProgress is empty reduce to the old check.